Several UI tests fail whenever a window caption, label or button text is reworded or translated, even though nothing functional has changed. The tests should check how the windows behave (sizes, progress values, visibility, selections, filtering) and stop depending on exact display wording.

Right now the combine-parts test checks the window title and the label text ("Combining Files...", then "Writing to: ..." plus the path), alongside the width and the progress-bar value and maximum. Other UI tests do the same kind of thing for dialog titles, the "..." ellipsis button, and the exact list of category-tree node names. Those assertions bind the tests to English copy, so any wording or localisation change breaks them with no bug behind it. For the combine-parts window, the useful contract is the minimum width and how SetProgress drives the bar, including the -1 size before the parts are measured.

I am dropping the text checks rather than moving the expected strings into shared constants, because that would still fail on translation. I keep the behavioural checks that follow them. Titles set at runtime that show state, such as "Edit Category" versus add, probably still deserve a check. The tree walk still has to find "Status/Paused" to select it, so that lookup stays.